Conversions now format every output line on one thread, and nothing lets a caller decide how many line workers a run uses. The program should size this from the machine's cores, but tests need a fixed worker count so their results stay reproducible on any machine.

Today ToolMain builds a ConversionSettings from the parsed options and passes it on, with nothing to say how many line workers to use. RunConversion is getting a line stage: a LineWorkers of 0 means take the count from the usable cores, and any other value is used as given. It only stages when the count is more than 1 and the stage starts. If the count always comes from the cores, a test's path depends on the machine it runs on. So ToolMain takes a lineWorkers parameter and copies it into run.LineWorkers before option parsing. Parsing touches only run.Run, so it leaves the value alone.

I prefer a parameter to a hidden global or an environment variable because it keeps each run's state in its own settings. The header declaration gets a default of 0, so the program's existing call still gets core-based sizing without changes. Tests should call ToolMain with 1 and with a count above 1 on the same input and check that the output is identical. That covers both the direct writer and the staged path, including event text such as the header echo, file lines and sync-lost notes staying in their place among the frame lines.